On non-Windows systems, an operator action that touches the profile file several times can wait up to the full lock timeout at every step while another writer holds the writers' lock. It should wait that long at most in all, as it already does on Windows.

Today the header says only Windows draws every wait for the file from one shared allowance of kProfileLockMilliseconds, which ProfileWaitScope lets an operator action share. On the other platforms, LockFolder computes its deadline as now plus the full kProfileLockMilliseconds on every call. So a scope around several edits does nothing there, and each blocked flock can wait the whole 2000 ms again. I mean to have LockFolder take its deadline from ProfileWaitLeft() and charge the time it actually waited with SpendProfileWait. That charge should happen both when it gets the lock and when it gives up as Locked. EditProfileFile should call BeginProfileAccess so that an edit outside any scope still gets a fresh allowance of its own. Probably the helpers now need to be available beyond the Windows build, and that still needs a look.

In the header I only reword two comments. One says the constant is also the total one operator action may wait. The other says the shared allowance covers writer waits everywhere, and program-held files only on Windows. File systems without locks still return at once. A test should hold the folder lock from another descriptor and run two edits inside one ProfileWaitScope. The pair should fail as Locked after about one allowance in total, not two, and Renew should restore the full wait.